The RINEX 2 tests carry a small local wrapper around the log conversion that bundles the observation text with the writer's output errors. Only one test reads those errors, so the indirection hides which writer is checked and what arguments reach the converter. A core test also asserts an exact library version string, so every version bump breaks it for no real reason. The tests should call the conversion directly, check output errors on the writer itself where they matter, and stop pinning the version string. Test coverage should otherwise stay the same.

Today the anonymous namespace in the RINEX 2 tests defines a Converted struct and a convert() helper. The helper calls feed::convertLog with the directory plus "/out.00O", the input, the start time and a prescan flag. It then copies w.outputErrors() into the struct. RealLegacyLogsGiveWholeEpochs takes only the observation from that struct and never looks at the errors. RealLogsMatchTheirFrames uses both: it expects the errors to be empty, and it derives the navigation file names from the observation with sibling(). So the struct is a detour. The errors belong to the writer w, which is still in scope at every call site, and reading w.outputErrors() right after conversion gives the same list the helper copied.

I will remove the helper and the struct and call feed::convertLog inline. In RealLogsMatchTheirFrames I keep the result in a const QString observation, since it is used several times: for rnx2::read, for the navigation siblings in the letter loop, and for the version 210 checks that the 'L' and 'C' files do not exist. The errors check becomes EXPECT_TRUE(w.outputErrors().isEmpty()). That test still passes !novatel as the prescan argument.

In RealLegacyLogsGiveWholeEpochs the observation is only read once, so I feed the conversion result straight into rnx2::read. I plan to leave out the explicit prescan argument there and rely on the default of convertLog's last parameter. That default still needs a look. If it is not true, this test changes from prescanning to not prescanning, which could change how the legacy logs are split into epochs. In that case I pass true explicitly to keep the behaviour. The epoch count per log, the per-epoch checks and the reporting of f.errors stay as they are.

Separately, the core setter test asserts Rinexxxx::LIB_VERSION against a fixed string. That line tests no behaviour and only forces an edit on every version change, so I drop it. The other assertions about marker name, number and type lengths, and the prescan checks after it, stay. After these edits the tests should still check whole epochs for legacy logs, empty writer errors and matching frames for real logs, and the absence of 'L' and 'C' navigation files for version 210.